The fuzz harness spends its first input byte choosing which side file (none, one of four series log headers, and so on) sits beside the download. I want to be able to build a harness that targets just one reader, with that choice fixed at build time and every input byte going to the download, so the fuzzer's effort and corpus are not split across readers.

Right now LLVMFuzzerTestOneInput takes data[0] % 7 as choice and hands the remaining size - 1 bytes to the download, or 0 bytes and choice 0 when the input is empty. That first byte couples unrelated readers: a mutation there jumps to a different side file, and any corpus seeded for one reader has to carry a selector byte in front. I'd rather not add a second entry point or a separate source file per reader, since everything downstream of choice stays the same. A compile-time macro, RAW_FUZZ_CHOICE, keeps a single source: when it is defined, choice is that value and bytes wraps the whole input.

Without the macro the old path must behave exactly as before, so existing corpora stay valid. With it, an empty input gives an empty download. The value is trusted as given, so a build that sets it outside 0–6 probably needs guarding in the build files, which still need a look. A test should check that a fixed-choice build feeds the exact input bytes through unchanged and sets up the matching header.